The serializer does not compile for the WebAssembly target, because that toolchain's standard library has no std::bit_cast, which is used to turn doubles into their 64-bit patterns and back. It should build there too, and the encoded bytes and decoded values should stay the same.

The writer's f64 currently turns a double into a 64-bit pattern with std::bit_cast and emits it as two big-endian u32 halves, high half first. The reader's f64 reads the two halves back and bit_casts the combined value to a double. The only reason <bit> is included is for bit_cast, and the WebAssembly toolchain's library lacks it, so the build there fails. Polyfilling bit_cast behind a feature-test macro is possible, but a plain std::memcpy into a local of the same size is portable, gives the same bit pattern, and compilers reduce it to a register move. <cstring> is already included, so I can drop <bit> outright.

Nothing about the format changes: the same shifts and u32 calls remain. A test should round-trip doubles whose bit patterns are awkward, such as -0.0, infinities, NaN payloads, denormals and the largest finite value. It should compare raw bits, not values, and check a known encoding byte for byte.